The invoice-type filter in the pre-invoice statement queries slows things down. The type list is carried over a join, and the engine seeks each listed type for every invoice. Filtering by invoice type should cost one test per row, as the fee-item code filter already does, without changing which rows match.

Right now typeCondition builds " And 票据类型代号 In (" plus inListBody of the type list. The fee-item line condition goes through codeListTest instead, which wraps the column in Coalesce(…, Null). That wrapper changes no value, but it stops the engine from seeking every listed value on every invoice and makes it test each row once. The type filter has the same cost problem, because its list comes in over the 票据类型 join. So the type filter should use the same wrapped form.

I don't want a second copy of the Coalesce trick, so I'll rename codeListTest to inListTest with neutral parameter names and update its header comment to cover both uses. Both typeCondition and the item-code condition here will call it. Every caller of codeListTest in the other statement builders needs the rename, and their hand-built type In clauses are probably worth switching over too. Coalesce with Null keeps NULL types unmatched, just as before. A test should check that the generated condition text contains Coalesce(票据类型代号, Null) In (…) with the quoted list unchanged.